The per-species outlet values in `series_values` are indexed with bare numbers, and nothing says which slot holds which value. That makes readers and callers guess the layout. The concentration and mass slots should be named and documented so their meaning is explicit.

Each qbn_model has a series_values array with 9 doubles per constituent. Code that reads or writes a species' outlet concentration or mass probably reaches into it with raw indices. Nothing at the declaration tells a reader that one slot is concentration in mg/L and another is mass in g. Swapping two literal indices would compile fine and silently corrupt results. I'm adding two named constants next to the other qbn_* sizes, qbn_series_conc = 1 and qbn_series_mass = 2. I'm also putting a comment on the array that states the units. I prefer this to an enum or a struct per species because it leaves the array layout and size unchanged, so any code that copies or serialises the whole row keeps working.

Every use site that currently writes the literal 1 or 2 into series_values still needs to be found and switched to the names. The values have to match what those sites use today. The meaning of slots 0 and 3–8 stays undocumented here. A test should check that a known concentration and mass end up in the named slots after a step.